The protocol printout (PDF and vaskel-cli print) loses text. A long telegram is drawn on one line far past the page's right edge and is cut off there. Long descriptions are cut at their column's edge. The reaction column shows a value such as "0,026" where the protocol window shows "26" milliseconds, and shows a reaction for master rows, which should have none. The period line gives times but no date. The printout should show what the window shows. Long cells should continue on further lines of their row, so that every character is printed and nothing runs past its column.

Today each cell is drawn as a single line with `Text`, which uses `Qt::TextSingleLine | Qt::TextDontClip`. A telegram of a dozen stop names is therefore drawn straight across neighbouring columns and off the page. The description is cut at its column edge. The column shares come from the longest text in each column, so one huge description or telegram can take nearly all the room. The reaction is formatted as seconds with a comma, and master rows get one too. The period header has no date because the print job knows no moment to reckon a date from.

I don't want to shrink the text until it fits, because a long telegram would become unreadable. Only the telegram, description and hex columns should wrap. The narrow columns (start time, number, reaction) keep the width their longest text needs, and the wrapping columns share the rest according to how much they need. A row then takes as many lines as its tallest wrapping cell. Page breaks must count lines, not rows. A row with the most lines that fit on a page still gets a page of its own, so layout never loops. Breaking happens at blanks, and inside a word only when the word alone is wider than the cell, which is what `QTextOption::WrapAtWordBoundaryOrAnywhere` does. The trailing blank at a break is not printed. The telegram also carries segment styles (underlined prefix, italic address, coloured CR and check byte), so it has to be split into styled pieces per line rather than wrapped as plain text.

For the date, the job gets an optional reference moment at or after the last row was recorded. For a saved protocol that is the time in its file name, or else the file's last change. For a live recording it is now. With no reference, the period stays times-only. The reaction uses the same rule as the window: milliseconds for an answer ("S"), empty for a master. A non-numeric value passes through unchanged.

The layout side needs a wraps-or-not predicate for each column, shares that guarantee non-wrapping columns their width, and row heights and maximum lines per paper size. The painter needs per-cell lines, and I will expose them as `CellLines` so tests can check them. Callers that build a `TPrintJob` from a file will probably need to fill in `Reference`, and those still need a look.

In tests I want a paint device that records where each text item lands and how wide it is. From the printed column widths I can then find any body text that starts in a column and runs past that column's right edge by more than half a unit. Text in the header or footer band is ignored. The existing two-page fixture must have nothing running past its column, and its CR must now be followed by the check byte.

A new fixture with a telegram over 150 characters and a long description should fit on one page in both portrait and landscape. The long row should take more than one line, and the short row exactly one. The whole telegram should appear in the drawn text. The description's words should appear in order with blanks ignored. Each wrapped line should fit its cell minus the padding, and the start time and "Nr." should still fit their columns. Further tests should cover "26" rather than "0,026", the dated period line, and file times taken from a dated name, from the last change of a plainly named file, and none for a missing file.